The session test fixture can only repeat a click until the synth hears some MIDI. Some steps are other command lines, such as a menu choice or a "set" line, that the synth sometimes drops. These need the same retry-until-heard wait, so the tests stop being flaky.

Right now PressUntilReceived builds a "click" line at the given point. It passes it to RepeatUntil with a check that waits up to 500 ms for the synth's received lines to meet the predicate. The waiting and the retry belong to that one click. A test that sends any other fixture command and must resend it until the synth hears it has no helper to call, and would copy the lambda.

I'll pull the body out into a helper that takes any command line and the same predicate, and keeps the same 500 ms wait per try. PressUntilReceived then just passes Line("click", at) to it, so its behaviour and its callers stay the same. I'm not making PressUntilReceived take a string, because that would change every caller.

The new helper's only guarantee is that the line is resent until the predicate holds or RepeatUntil gives up. Whatever limit RepeatUntil has on tries still applies. Tests that use the helper should check that the predicate counts new messages against a count taken before the first send, so an earlier request doesn't satisfy it.